The search setup is split between the main frame and the form view. Connection, proxy, timeout, user agent and option flags sit on the frame, while query, hit limit, All Hits and the search option sit on the view or only in its controls. Tests reach straight into these public members, so the defaults cannot be checked as a whole. Separately, when the profile cannot be written, a toggle fails without any notice. I want the settings kept in one place and read through the frame. I want a failed write reported once in the status bar as "Settings could not be saved…" with the profile path, and the toggled option should still apply for the current run.

Right now `ReadOptions` reads every key into its own frame member: `m_bShowHTML`, `m_bRemoveDups`, `m_bVerifyLinks`, `m_bOneAtATime`, `m_nConnectMethod`, `m_strProxy`, `m_strPort`, `m_nTimeoutSeconds` and `m_strUserAgent`. The view keeps `m_strQuery`, `m_nHitLimit` and `m_bAllHits`, and `TransferFromForm` fills them from the controls. The search option is never stored anywhere; it lives only in the form control. Because of this, the tests poke `frame.m_nConnectMethod` and `view.m_nHitLimit` directly and then call `TransferToForm` by hand. Anything that builds a search has to pull values from both objects.

I plan to put all of this into one search-settings value owned by the frame. `ReadOptions` will read it from the profile in one step and apply it. Applying it sets the menu checks and refreshes the form. The view stops keeping copies. `TransferToForm` reads from `m_frame.GetSearchSettings()`, including the search option. `TransferFromForm` edits a copy and always stores it back, even when validation fails. That matches the existing rule that an out-of-range hit limit is kept, so a saved document holds what the field said. The focus still moves to the hit-limit field whenever the input is invalid. `UpdateHitLimitState` will have to read the All Hits checkbox directly, since there is no view member left to read.

The option toggles still go through `OptionFlag`, but four of the flags now point into the struct. Code could keep using `bool CMainFrame::*` member pointers, as the wire test in the other suite does, but a pointer to a member of a nested struct does not fit that form. A const `IsOptionOn(nId)` on top of `OptionFlag` gives tests and menu updates a single way to ask whether an option is on. Show Hints and Save Settings remain frame-level, since they are not search inputs. The window fixture in the other suite should toggle Show Hints through `OnToggleOption` instead of assigning the field, and it should set the connect method through a small test helper. That helper probably needs adding: it changes the settings through the frame and then refreshes the form.

For the write failure, the frame needs to remember whether the last write failed. `NoteSettingsWritten(bool)` works like this: a success clears the flag, a failure while already failing stays silent, and only the first failure after a success reports anything. The in-memory option is updated whichever way the write goes. That way the user keeps the choice for this run, and Verify Links stays on even though the disk disagrees. `SaveWindowPlacement` writes the profile too, so it must report through the same path, or it would either repeat the message or hide a failure.

I also want the equality operator on the settings struct. With it, the first-start test can compare the whole value against a default that differs only in the user agent "Internet Questrel/2.0a". Checking fields one by one would let a new field slip through with a wrong default.

The new test should replace the profile file with a directory so that no write can succeed. It then checks that exactly one status text starts with "Settings could not be saved" and that it contains the path. It checks that a further toggle and a placement save add nothing more. After the directory is removed, a toggle writes successfully, and the file it wrote is deleted again. Recreating the directory and toggling once more must then produce a second message. The test removes the directory at the end so that later tests are not affected.